A few spots in the test suite, and in the apply and config-parsing sources, don't match the project's clang-format style. Long initializer rows and call argument lists are wrapped in ways the formatter wouldn't pick, so a format check flags them and unrelated edits pick up noise. Bring these spots in line with the formatter's output, with no change in behaviour.

In the test that builds the `rows` table for the apply cases, the first row packs several fields onto shared lines. These are the command string and exit code, and the trailing empty brace with the last expected-write expression. The formatter wants this row, once it spans multiple lines, to put one field per line. The later `ctl({...})` call that builds the `--json` run aligns its arguments under the opening brace, past where the formatter would. The formatter's choice is to break after `=` and pack the arguments on a shorter continuation. I'm only moving whitespace and line breaks. The row values, the argument order and the `QStringLiteral` contents stay exactly as they are, so the expectations for the first and second tap are unchanged.

The same pass also reflows a long condition in `isKnownKey` and two wrapped `tr(...)` calls in `applyDeclared`. That keeps the whole tree formatter-clean instead of just this test. I'm not hand-tuning the other rows, because short rows that fit are left alone by the formatter. The check is that the suite still passes unchanged, and that running the formatter afterwards produces no further edits.